On machines without a GPU, or on an X display that offers no direct rendering (Xvfb, a remote display), the game's window still gets the default accelerated SDL renderer. That means OpenGL through a software stack such as LLVM, which costs more memory than the whole game and draws our 8-bit pictures no faster than SDL's own software renderer. In those cases the game should pick the software renderer by itself. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still get what they ask for.

Today the backend creates the window, on some paths waits for the window manager to settle its size, and then calls SDL_CreateRenderer with index -1 and no flags. SDL then takes the first accelerated driver it can, which on Linux is usually OpenGL. On a box with no render node, or on an X server without DRI, Mesa falls back to a software rasterizer. We pay its large memory footprint and get nothing back for pictures this simple.

So before creating the renderer I want a cheap guess at whether GL would run in software. First I check for any /dev/dri/renderD* node with glob. If there is none there is no GPU, and the answer is yes. If there is one and SDL's video subsystem is X11, I ask the X display whether it offers DRI3 or DRI2. If it offers neither, rendering can't be direct. I don't want the binary to link Xlib, so I get SDL's copy with dlopen using RTLD_NOLOAD and look up XQueryExtension with dlsym. Whenever I can't tell (no WM info, a non-X11 subsystem, no Xlib loaded, no symbol), I assume GL is fine, so current behaviour is the fallback. The X11 branch sits under SDL_VIDEO_DRIVER_X11, and other builds only do the render-node check. I considered creating a GL context and reading GL_RENDERER. I rejected it because it loads the very stack I want to avoid.

When the guess says software, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. Hints given through environment variables normally take precedence over default-priority hints, so the user's explicit choice should still win. It is worth confirming this against the SDL version we build with. The check has to run after the window exists, because SDL_GetWindowWMInfo needs it, and before SDL_CreateRenderer.

A test is hard to make hermetic. At minimum it should pin down two things. Under Xvfb the renderer SDL_GetRendererInfo reports is "software". With SDL_RENDER_DRIVER=opengl in the environment, the OpenGL driver is still chosen. On the same memory theme, the music synthesiser elsewhere is moving to lazy loading, which fits with this.